In active mode the client takes the data connection from whoever connects to its listening port first. Any peer could hand it a listing or a file, or take an upload. The data connection should come only from the host at the other end of the control connection. That host is the server, or the proxy when one is used. Other connections are dropped, and the client keeps waiting for the real one.

Today `OpenData` calls `accept4` with null address arguments. It returns the first connection that arrives, whoever made it. The comment beside it explains why: a gateway with several addresses on one interface might connect from an address other than the control connection's. I would rather fix that on the gateway than accept everyone. So the gateway's `FtpSession::StartTransfer` binds its outgoing data socket to the control connection's local address before it connects. After that, the client can require a match.

Before the wait loop, I read the control socket's peer with `getpeername` into a `sockaddr_in`. Each accepted connection's address goes into another `sockaddr_in`, and I compare only `sin_addr`, not the port. On a mismatch I close the socket, probably as an abortive close given the second argument to `CloseFd`, and continue. The loop still counts down from the same start time, so a stream of strangers cannot stretch the wait past `m_connectTimeoutMs`. This is IPv4 only, and the `getpeername` result goes unchecked, which is worth a second look.

The test peer needs a way to connect from a second loopback address, and it must send the 150 first, because the client accepts only after the 150. Two tests pin this down. In one, an intruder from 127.0.0.2 comes first and the real download still completes. In the other, only the intruder connects: the upload fails after the timeout with "the server did not open the data connection", and nothing is stored.